Public data members across the codebase use bare PascalCase names such as Rows, InputFd and Err. Those names look just like accessor methods like Kind() or Text(), so it is hard to tell a field from a call. The codebase should name every plain data field in the same m_-prefixed style already used for class members like m_Canvas. The program must still build and behave exactly as before.

The entry point fills a TerminalOptions with InputFd, OutputFd, Err and a Pictures callback. That callback returns a TextPicture's Rows, or an empty span when FindBitmap gives nullptr. If the terminal system can't be created, main falls back to a HeadlessOptions with Out and Err. Struct fields like these, plus TextPicture, StringEntry, DialogRect, ControlTemplate and CellRect, are being renamed to the m_ prefix project-wide. Once that happens, main stops compiling until its uses follow.

I will only rename the member references here and keep the logic as it is: the nullptr check, the empty-span fallback, moving terminal into CreateTerminalWindowSystem, and the headless fallback. The rename is purely mechanical. Designated initializers or aggregate initialization elsewhere probably need the same pass, so I should check them. The real test is a full build. After that, the existing dialog-template tests, with their own field references renamed the same way, should pass with the same expectations, confirming that behaviour didn't move.